The coordinates file given on the command line has to be a bare list of numbers, longitude then latitude, in the exact order of the sample catalogue. A line missing or out of order silently shifts every later site onto the wrong sample. A stray word or an out-of-range value is not caught. Users want to be able to write one line per sample as name<TAB>longitude<TAB>latitude, in any order, with an optional header line. Bad values, swapped latitude and longitude, or a name given twice should stop the run with the file and line number. Names that match no sample should be reported.

Today `read_coordinates` reads tokens as numbers in pairs and fills `Coordinates` in catalogue order, counting complete pairs in `pairs_read`. `has(sample)` is simply `sample < pairs_read`, so the struct assumes the known sites always form a prefix of the catalogue. That assumption is the root of the problem. Once sites are matched by name, any subset of samples can have a site, and a prefix count can no longer describe that.

So I give `Coordinates` a per-sample `known` flag vector and make `has` read it, with a bounds check. `pairs_read` stays as the count of sites read or matched. `read_coordinates` keeps its lenient behaviour for existing callers, but it now also sets `known` for each pair it stores, so `has` answers as before for the plain format. I could have made `read_coordinates` itself strict and name-aware. However, it works on any istream and its leniency may be relied on elsewhere. A separate strict path-based reader for the command-line file is the cleaner split, and it can collect the unmatched names through an out-parameter.

I have to decide the format without a flag. I read all lines first and strip a trailing '\r' so CRLF files behave. The file counts as named only if every non-blank line splits on tabs into exactly three fields; once one such line fails, the file is plain. A plain file is then tokenised on whitespace and every token must parse. It stops once the sample count is reached, so surplus values are ignored. An odd final value never forms a pair and is dropped quietly.

In the named format, a first line whose second or third field does not parse is taken as a header. This applies only to line index 0, not to the first non-blank line, which is worth noting. A name seen twice is an error. If the catalogue itself repeats a name, every sample with that name gets the site. `pairs_read` counts the file lines that matched at least one sample, and lines that match nothing go into `unmatched`.

For numbers I use `from_chars` on the whole field. I accept a leading '+' by stripping it, and reject partial parses, empty text and non-finite results. Longitudes outside -180..180 and latitudes outside -90..90 fail with a hint that latitude may have come first. All errors but a failed open go through one helper that formats the path and line number into a FatalError. The new code needs `<charconv>`, `<cmath>`, `<optional>` and `<algorithm>`, and the header gains `<optional>`. The pairwise section, which seems to be moving out of the main run file into a sections file, must switch from `read_coordinates_file` to the new reader, pass the sample names, and print the unmatched names. That call site still needs a look, and so does the coordinates echo, which probably iterates up to `pairs_read` and should use `has` instead.

Tests should cover these cases. A named file out of catalogue order, with a header and CRLF endings, gives the right sites, and `has` is false for samples that are missing. A repeated file name fails with its line number. A non-numeric field, "nan", and values just outside the bounds all fail, while exactly 180 and 90 pass. A plain numeric file still fills in catalogue order. A mixed file falls back to the plain format and then fails on its first word. Unmatched names are listed, and a catalogue name that recurs gets its site on every sample that carries it.